A flat, unthemed panel with a Windows-style border (the platform's client edge) paints its flat border over the whole window from its client paint, even though part of that border lies in the non-client frame. The frame part is painted at the wrong time and can be lost or left stale. When idle, the frame should show face colour. While the mouse is over the panel, the sunken edge should show there, and it should hide again when the mouse leaves. A test should cover this.

Today `WithBorderCanvas` draws an unthemed border through a window DC over the whole window whenever the handle exists, and does so from the client's `Paint`. When the control has a non-client frame, for example `bmWindows` giving a two-pixel client edge, that frame belongs to WM_NCPAINT. Drawing it from the client paint races the frame's own painting: the default frame painter overwrites what we drew, and our drawing depends on client repaints that the frame never asks for. So the idle, face-coloured flat border and the sunken edge under the mouse don't reliably appear in the frame.

I plan to add a `BorderInFrame` check, meaning a handle exists and the client rect is smaller than the window. When the border is in the frame, it gets drawn only while a frame-painting bracket is active, set in a new `WMNCPaint` handler after the default dispatch. Without a frame, the client canvas draws over the full window rect. To make this work I need to split `Paint` into a virtual `PaintBorder`, plus a `PaintFrameBorder` that by default repaints the border. For the bevel panel the bevel belongs to the client, so its frame pass draws only the idle inactive border, using a shared `ShowsBevel` predicate. I prefer this to forcing frame invalidation from the client paint, because painting then follows Windows' own frame cycle. Themed, loading and designing controls skip the frame path.

The test builds a flat `bmWindows` panel with `ttmNone` and checks that the client rect is 96×56. It checks pixels at (-2,-2) and (-1,-1) in the frame: `clBtnFace` while idle, `clBtnShadow` and `cl3DDkShadow` with the mouse above, and face again after the mouse leaves. The client origin should stay aqua.